Form 1099-CAP (changes in corporate control and capital structure) is being brought in alongside 1099-A and 1099-C, but the raw-printing tests still only know the older dated types. Nothing checks that a 1099-CAP batch marks the right type box on a laser-printed 1096 transmittal. Nothing checks where its date, receipts, share count and share classes fall on a dot-matrix form. The suite should print 1099-CAP returns through both paths and pin the output exactly. Otherwise a misplaced field on this form would go unnoticed until someone files paper.

The raw-print fixture registers an entry-window factory for each form type it prints. It loops over ftA and ftC to register them and clears them again in teardown. The helper that builds a return fills one money field per table, chosen from a small map: T00A to Rents, T00F to Box1, T004 to Balance, T005 to Amount, and InterestIncome for any other table. A 1099-CAP return lives in table T00P, and its amount field is Receipts. Without a map entry, the helper would try to set InterestIncome on a table that probably has no such field. So the first thing I need is the T00P→Receipts pairing, plus ftCAP in both the setup and teardown loops, so the fixture can open and close the type the same way it does its neighbours.

The laser transmittal test runs a table of cases. Each names a form, its type, its table and the spot on the 1096 where the type's "X" lands. I add a 1099-CAP row that expects the mark at row 24, column 46.5. That fits between the 1099-A mark at 30.5 and the 1099-C mark at 41 on one side and the 1099-G mark at 57 on the other. I pass false for the trailing flag to match how 1099-C is described, and I leave the other defaulted flag alone.

The dot-matrix test is where the real design question sits. Each case lists its own lines, which are merged into a base layout shared by every dated type. That base holds recipient lines such as 12, 14 and 16 and probably more above them. Today the merge only appends items to a line. The 1099-CAP layout, though, uses the upper lines for its date, receipts, and share count and classes, and puts both identification numbers together on line 10. It probably needs to leave lines 9 and 11 blank where the base places something, and appending cannot express that. I could give the CAP case a whole layout of its own. But that would repeat the address lines and split the table into two styles of case. A smaller rule keeps the table uniform: an empty item list means the line is not used, so its base content is dropped. The merge then erases the line before appending. I also extend the field comment to say so.

That rule changes what an existing entry means. The 1099-A case lists line 12 with no items, which until now was a harmless no-op. Under the new rule it would wipe the base content of line 12 and break that case, so I drop it from the 1099-A list. Its expected output stays exactly as before. No other case uses an empty list, as far as the table goes.

For the CAP case I give the return a transaction date of 1 March 2010, 1250 shares and the class COMMON. I expect the date on line 3 at column 43 and the receipts on line 5 at 41. Shares and classes go on line 7 at 41 and 55. The payer's EIN and the recipient's SSN share line 10, at 9 and 26. Line 12 carries the recipient's name at 7, lines 9 and 11 stay empty, and line 18 keeps only the blank at column 7. The receipts amount is the cents value the helper writes, shown as 1500.00.

Other parts of this work belong to separate tests: the control and register reports, the payee records for electronic filing, the IRS import round trip and the overlay images. This file only has to show that both printing paths place 1099-CAP data correctly, and that the new blank-line rule leaves the older cases untouched.